The tape counter and the cassette picture each take the whole processor just to read a few animation values. That makes them hard to build or test alone, and it ties the editor's widgets to everything the processor holds. Each display should depend only on the animation state it shows, plus the parameter state the cassette follows. The counter should read and draw exactly as it does today.

Today KVCounter keeps a KVProcessor reference. Every 40 ms it reads counterPhase, scales it by 100 and repaints when the value changes, with a NaN also counting as a change. The cassette component does the same kind of thing with tapePosition and the reel phases, and it also listens to AGE through processor.parameterState. Neither widget needs anything else from the processor. Even so, the counter's source pulls in the processor header and has an out-of-line defaulted destructor. I want the counter to take a const KVAnimationClock& and read counterPhase from it. The header can then include the clock directly, and the defaulted destructor can go. The cassette gets the clock and the AudioProcessorValueTreeState as separate references. Its empty resized() can go as well.

While I'm in the counter, the literal 3 and 100 become numWheels and a named units-per-turn constant, and the wheel exponent becomes numWheels − 1 − i. For three wheels this gives the same divisors of 100, 10 and 1, so the painting must not change. The editor, which probably builds these widgets, needs its constructor calls updated, and the meter tests now go through KVVuReadings. A counter test should pin down the 0–99.9 mapping from counterPhase and the repaint on NaN, using a standalone clock.